A window shot can only follow buttons today: each step of the path clicks a button and the shot is of the window that click opens. Some windows don't open anything new. They change in place when an item is chosen in a combo box, such as the board switch on the ROADBOARDS window. Those views can't be shot yet. I want a path step that picks an item by index in a combo box and shoots the window the pick was made in. If the control is missing, is not a combo box, or has no such item, there should be no shot.

Right now `ClickPath` holds a plain list of control ids. `clickIn` looks up the next id in the given top window with `findControl`. It then tells the control's parent `WM_COMMAND` with `BN_CLICKED`, just as the button itself would. If the control isn't there, or has no parent, the path is marked failed. Both drivers treat the click as opening the window to shoot. In the panel branch, after `clickIn(newestShown())` the path fails unless `shot_` was taken in the meantime. In the modal driver, after `clickIn(w.handle())` the path fails unless `shot` was set by the window that came back modal. A combo-box pick opens nothing, so under either rule it always ends as no shot.

Each step therefore needs to say whether it is a click or a pick. I'll give the step an id and a pick index, with a negative index meaning a button click. That lets existing single-id cases be written as one-element braces. `ShotStep` and the changed `shootCommand` signature probably belong in the shot header, which needs updating along with this file. For a pick, `clickIn` casts the control to `host::ui::ComboBox`. If the cast fails, or the index is at or beyond `count()`, the path fails. Otherwise it calls `host::ui::user::pick`. I prefer that over hand-sending a selection-change notification, because it probably drives the combo the way a user would, so the window reacts through its normal path. The walker then records that the last step was a pick. The flag is cleared once each step's control is found, so a pick earlier in the path can't leak into a later click.

Since nothing new opens after a pick, the window to shoot is the one the pick was made in. In the panel branch that is the window I just passed to `clickIn`. When the pick is the last step and no shot exists yet, I take it there with `take_()`. After that the failed flag keeps any earlier failure instead of being overwritten by `!shot_`. In the modal driver the pick happens inside `w`, so on the last step I render `w` directly with `host::qt::renderWindow`, and only when the pick didn't fail. I considered shooting whatever is newest shown after a pick, but that could pick up some other window rather than the one that changed.

For edge cases, a pick that isn't the last step leaves the path pending but opens no window for the next step to land in. It still ends with no shot, the same as a click that opens nothing. An out-of-range index and a non-combo control both fail before anything is touched, so no partial state is shot. Button steps behave as before: the parent is still told `BN_CLICKED` with the step's id.

The test for following buttons needs its cases moved to the new step form. The existing ones must keep passing: the board button on a modal window, the panel button, and the missing id 4242 that yields no shot. To pin down the new behaviour, picking item 2 of `IDC_BOARD_SWITCH` on ROADBOARDS should give a shot captioned 道路断面参数. Picking item 99 should give no shot, which covers the out-of-range failure. The test file will need the header that defines the board switch id.